Under exact timing the chart JSON reports only the rounded, minute-level sun times. These are the sunrises and sunsets of the birth day and its neighbours, the reference sunrise, and whole minutes and seconds since sunrise. The lagnas under exact timing, though, are counted from the unrounded sunrise. A reader of the JSON therefore cannot see or check the values that fed the calculation. The JSON should also include these unrounded times, to the second, when exact timing is on. Separately, the "settings" object should list every convention the chart was computed with, not a fixed five, so it stays complete as conventions are added.

The JSON writer today emits the six sun events and the reference sunrise as minute stamps through MinuteStamp. It follows them with MinutesSinceSunrise and SecondsSinceSunrise as integers. ChartState is gaining an optional Exact member. It holds the six events as clock seconds after local midnight of their own dates, the unrounded reference rise in the same form, and a fractional SecondsSinceSunrise. The calculation step fills it only when timing is exact, so the JSON should write those fields only when c.Exact is set. Charts without exact timing then keep exactly the keys they have now.

Each exact value is a seconds-of-day reading paired with a date, so I need a stamp that joins them. The date comes from the matching CivilDateTime already in ChartState, for example SunriseBirthDay alongside RiseBirthDay, and ReferenceSunrise for ReferenceRise. I round to the nearest second with llround, clamp anything negative to zero, and print "YYYY-MM-DD HH:MM:SS". I also keep the same previous / birth_day / next object shape the rounded output uses, so consumers see a parallel structure under new keys: sunrise_exact, sunset_exact and reference_sunrise_exact. The time since sunrise stays a double in seconds_since_sunrise_exact. The lagnas use that fractional value, and rounding it would hide what the text report and PDF already show with decimals.

There are edge cases. Taking the date from the rounded event assumes rounding to the minute never moves the event across midnight. Sunrise and sunset are far from midnight at ordinary latitudes, so that is probably fine. Near the poles it needs a look. Seconds that round to 86400 or more would print an hour of 24 rather than roll the date. I accept that rather than add date arithmetic here. The negative clamp just guards against odd inputs.

For settings, the block writes five named ChoiceOf lookups, and the nlohmann-based writer elsewhere duplicates the same five. New conventions such as nakshatra, timing and the Pranapada Sun mean those lists would drift. A shared SettingEntries(c.Settings) sequence of name and key pairs lets the JSON writer, the other JSON path and the text report's conventions section all iterate one source. The object stays the same shape, just with more keys.

A test should check three things. A non-exact chart produces no *_exact keys. An exact chart produces sunrise_exact with all three days and correctly zero-padded second stamps, and a fractional seconds_since_sunrise_exact that matches ChartState. Finally, the settings object lists every entry in SettingEntries order, and this writer and the ordered_json one agree.